BigNum and Fraction carry fields that never hold anything meaningful: BigNum's reserved (always 0) and reserved_real (always 0), and Fraction's tag (1 in every fraction built). They cost memory, are copied around and checked for nothing. They should go, and arithmetic results must stay the same.

Every Fraction built in this file is a reciprocal view made with aggregate initialisation: den as numerator, num as denominator, num_only 0, tag 1. This happens in frac_reciprocal, orient_base and apply_factor. The tag is documented as always 1 and nothing seems to branch on it. The same holds for BigNum::reserved and reserved_real, which are documented as always 0. The only read I know of is is_zero_operand, which tests reserved == 0 before the used/limb check. Since reserved is always 0, that test adds nothing, and dropping it does not change the function's result.

I am removing the fields from the structs instead of just leaving them unset, so no one can start depending on them. That means every brace initialiser loses its trailing 1. The same applies to the reciprocal in execute_one, the tag assignment in write_table, and the field copies in copy(). I will grep for any other use of these fields.

Tests should pin down that reciprocals, including signed ones, division, and zero detection in multiply give the same results as before.